The lab tool has no way to show what is inside a game package. When a map or asset loads wrongly from a `.gpk`, I can't tell which entries the game actually sees, what sizes it reads, or where a member's data starts. I want a `package` command that lists a package's entries exactly as the game walks them. Given a member name, it should report where that member is and how big it is. On failure it should print the result code and exit non-zero.

Maps loaded from a package through `--data` should also report headings brought within one turn, as they are for loose files. Packages should be closed when the lab exits.

The tests' `run` helper sends a command through `popen` and collects what it prints. It throws away the value `pclose` returns, so no test can check whether a lab command succeeded. A command that reports a failing result code is only useful if scripts can see it fail. I therefore give `run` an optional `status` out-parameter. It stores the real exit code when the child exited normally and -1 otherwise, using `WIFEXITED` and `WEXITSTATUS`. That needs `sys/wait.h`. Every existing caller keeps working unchanged because the parameter defaults to null.

On the package side, `find_member` walks tar headers itself and stops at the first plain-file match. A separate listing walk would drift from what the game does with odd headers. Instead I have `list_members` take a visitor callback, and rebuild `find_member` on top of it. The listing and the lookup then share the same end-of-archive handling, the same rule for damaged sizes and the same skipping. An all-zero header now means a clean end for the walk, and `find_member` turns "no match" into `result_not_found` itself.

The lab's `main` closes registered packages through a small guard. It is created after `CLI11_PARSE`, so it runs whichever subcommand ran. The game and the other test `main` get `remove_packages` too.

The tests build packages with the existing tar helpers, so `tar_writer.h` comes in. The first test puts a corridor map with a negative aim and a negative exit heading into a package. It rewrites the lab command's `--data` argument to point at that package, and expects the reported aim and exit heading to lie within one turn, with exit status 0. The second test pins the awkward cases. It includes a directory entry and a size field led by a tab, which the game's octal reader still reads as 5. It also has no end block, so the listing runs off the end of the file. The expected output names every entry by type, size and name, then `end: result 106` and the count, with status 1.

Looking up `after.txt` has to give offset 2048. That is three 512-byte headers plus one padded data block, which checks that the tabbed member's data really was skipped. A missing name has to give result 106 and status 1, because without an end block the search also hits end of file rather than reporting not-found.